The shared test fixture for the demo account sits under the loans area, yet expense, write-off and balance tests use it as well. It should become a general voucher fixture, so tests for every voucher kind build on one common base named for what it is.

The balance-lines test, BalanceLinesTest, derives from LoanTestAccount, which lives in loans/LoanTestAccount.h. It only needs the demo account and helpers like scalar to query KX_ExpenVouch. Nothing about it is loan-specific, and the same holds for the expense save, expense standard and write-off tests. The save services type is also being unified into VoucherSaveServices for both loans and expenses. So the fixture is moving to vouchers/VoucherTestAccount.h as VoucherTestAccount. I am renaming rather than adding a second, parallel fixture, because two copies of the same setup would drift apart.

In this file the work is just the include and the base class name. claimTs and the receipt and payment message helpers stay as they are. Every other test that uses the fixture needs the same switch, and the old header probably has to go or be moved. The existing balance tests should pass unchanged, which confirms the fixture still behaves the same.